The unsharp-mask post-process sharpens each line by running one full pass over the line for every kernel weight and every neighbourhood sample. It also keeps whole-line buffers for the sums and the min/max limits. This is slow on wide images because every pass reloads and restores those buffers. Sharpening should be faster and give exactly the same results, for any line width and any channel count.

Today each thread's Scratch holds whole-line buffers: sums as int32, plus low and high as uint16. SharpenLine apparently adds each weight times a window line into sums, one line-wide loop per tap, and then sweeps the neighbourhood to build low and high. For a large kernel, those line-sized arrays leave cache between passes. I will work in fixed steps of samples that are short enough for the sums and limits to stay in registers or L1 while every tap goes over them. I will also take several taps per pass. For that, SharpenLine needs the tap list decided in advance, so PlanTaps computes weightedTaps_ (line, padded column), tapWeights_ and rangedTaps_ with the centre first. The Scratch then only holds the resolved pointers into the current window. Those pointers change every line, so they cannot be cached between lines.

The tap lists have to fill whole passes. I need to check how PlanTaps pads them: zero weights for the weighted list, and repeats of a sample for the ranged list after its centre, since those leave min and max unchanged. Reordering is exact because the int32 sums never overflow. The tail of a line that does not fill a step needs handling. Tests should cover widths shorter than one step, one step plus one sample, and several steps with an odd remainder, each across different channel counts, and compare against a reference convolution.